The picture viewer window still carries form-designer style names: public members called ImageArea, StatusBar1 and Panel1, and public handler-like methods such as Form_Load, Form_Resize, picImage_Change, picImage_MouseMove and Form_Unload. These names say nothing about what the code does, and they leave the window's internals open for any caller to reach. The class should expose only what outside code really uses: the instance, ShowPicture and LoadPicture. Everything else should be private and named for its purpose. Behaviour, object names used for lookup, and the window's layout must not change.

Today ImageViewerWindow builds a widget called ImageArea holding the picImage label. Below it sits a QStatusBar named StatusBar1 with one QLabel, Panel1, that shows the size read-out. These fields sit in the public section of the header next to Form_Load, Form_Resize, picImage_Change, picImage_MouseMove and Form_Unload. The names look like event handlers, but nothing binds them by name. Each one is called directly: Form_Load from ShowPicture on a new viewer, Form_Resize from resizeEvent, Form_Unload from closeEvent, picImage_MouseMove from the event filter, and picImage_Change from LoadPicture. So the names give no help and the public access gives no protection.

I want each of these named for what it does. Form_Load only reads the saved placement, sizes the window within the screen and takes the focus, so it becomes placeFromSettings. picImage_Change centres the picture and writes the size read-out, so it becomes showPictureSize. picImage_MouseMove sets the size tooltip, so it becomes showSizeTip. Form_Unload saves the placement and hands the focus back, guarded by unloaded_ so it runs once, so it becomes finishClosing. Form_Resize does nothing but call centrePicture, so I drop it and let resizeEvent call centrePicture directly. A wrapper that only forwards adds nothing.

The fields become imageArea, statusBar and readoutLabel. All of them move under private, alongside the existing fitReadout, centrePicture and savePlacement. The static ShowPicture is a member, so it can still call placeFromSettings and touch picImage on the viewer it creates. LoadPicture stays public because it is a real entry point.

I keep every setObjectName string as it is: "ImageArea", "StatusBar1", "Panel1", "picImage". Tests or style sheets may find these widgets by object name, and a member rename should not break that. The related SiteManager and GlobalReplaceWindow cleanups follow the same rule: member names change, object names stay. I could have renamed the object names too for consistency, but that would turn a purely internal cleanup into a visible change.

Edge cases are few because the logic is untouched. The event filter still compares the watched object against picImage and the read-out label. It still calls fitReadout on Resize or FontChange, and fitReadout still sets the label's minimum height to what heightForWidth needs. The unloaded_ guard still makes closing idempotent. What else needs checking is anything outside the class that reaches the old public members or methods. Tests are the likeliest place. Those callers have to move to findChild by object name or to the public API, or they stop compiling once the members are private. I'll search the project for the old identifiers to be sure.

A test should pin down the observable contract. After ShowPicture on a readable file, the child named "Panel1" shows the SizeReadout text for the image's dimensions. A mouse move over "picImage" sets the SizeToolTip. LoadPicture returns false and changes nothing on an unreadable path. Closing saves the placement exactly once. A narrow window wraps the read-out onto a taller status bar. Reopening restores the saved placement. These tests go through object names and public calls only, so they stay valid whatever the private members are called.